The V4L2 board tests still talk to the library through its old shape: a single board class with its own static open call, headers that sat in one flat folder, and a chooser that takes one more argument than it needs. The library now keeps its parts in separate folders and wraps each picture source in one live-picture object. These tests need to follow so they build again. They must keep checking the same behaviour as before: refused opens, auto choice, streaming restarts, grabs, settings, crop, bad buffers, lost signal and unplugging.

Today these tests include "device_choice.h", "settings.h" and "v4l2_board.h" from one flat include path. They hold every open board as std::unique_ptr<Board>. The helper OpenOn opens one through V4l2Board::Open(device, "/dev/video0", files, board). The tests that go through the chooser call OpenChosenBoard with six arguments, the fifth always std::nullopt. The GoLive helper takes a Board&. All of this now refers to names and headers that are gone after the reorganisation, so the file no longer compiles.

The library is now laid out in folders. Settings are in base/, the device-choice code is in entry/board_choice.h, the device calls are under v4l2/, and the live picture is under live/. The V4L2 code is no longer a board that stands alone. It is a source, and it gets wrapped in a LivePicture. The old static open is replaced by a free function, OpenV4l2Board, with the same arguments and the same result. It returns 0 or minus an errno, and it fills the pointer only on success. OpenChosenBoard no longer takes the optional argument the tests always left empty. It now takes the choice, the calls, the node list, the files and the board.

I could test the source directly, since the code under it invites that. I won't, because every assertion here that drives the board goes through the board's methods: SetActiveSource, SetSourceSystem, SetVideoColor, FreezeAndGrab, SetOutputWindow, SaveSettings and ReadSettings. Those sit on LivePicture. Opening through OpenV4l2Board also runs the same path the library's entry code uses, so the tests keep covering what a program gets. The change is therefore mostly mechanical: swap the includes for "base/settings.h" and "entry/board_choice.h", and replace the type and open call wherever they appear, including OpenOn and GoLive. Then drop the std::nullopt from every OpenChosenBoard call.

The refusal cases need care, because the wrapper must not blur them. OpenV4l2Board creates the LivePicture only when the source opens with 0. So the check that a device busy with another program gives -16 and leaves the pointer empty still holds. So does the check that a refused open leaves no descriptors open. For the auto choice, the chooser skips -ENODEV, -ENOENT and -ENXIO and keeps the first other code. An output-only node should therefore still end on the virtual board, with source 0 reporting system 0. A node refused with EACCES should still give -13 rather than the virtual board. The path choice hands back whatever OpenV4l2Board returns, so the table of unusable devices should keep its codes.

Other code moves with this. The fuzz harness opens boards the same way and needs the same type and function swap. It checks that a board exists exactly when the open reports 0, which the new function keeps. The library entry now builds the files and the choice and calls OpenChosenBoard. Anything else that still includes the old flat headers probably needs the same treatment, and the build files need a look to be sure the test target finds the new include roots.

The tests themselves should pin down that nothing changed in behaviour. Every expectation stays as it was: the error codes, the input and standard restored from settings on the same device only, the crop versus software trim, dropped bad buffers with the stream going on, the notice shown while there is no signal, the settings brought back after a replug, and motion JPEG decoded with short frames counted. Only the way a board is named and opened differs. If any of these now fails, the wrapping has changed something real.